On a large terrain grid with many contours, generating the terrain path can run out of memory while it builds its working lists of contour crossings and per-edge side records. Today the allocation failure escapes the routine and the program aborts or leaves things in an undefined state. The wanted behaviour is that when memory runs out, the user gets an error message, the routine reports failure, and the terrain heights stay as they were. Memory use should also drop where it reasonably can, so fewer runs hit the limit at all.

Right now GenTrnPath checks the grid size and then does everything inline: it builds the Grid, calls into Regions, and works through the rest of the pipeline. Regions walks each contour segment by segment, stretches the ends of open contours by half a mesh interval, and for every grid line a segment crosses it does a push_back of a Cut into a vector that starts empty. Later it groups cuts by edge and fills a second vector, sides, with two Side records per cut edge. Those records are then read twice: once for each region's rlo/rhi, once for the summit/pit side bits.

Two things push peak memory up. The cuts vector grows by doubling, so near its end it can hold up to about twice the needed capacity, and for a moment both old and new buffers are alive. The sides vector is a full second copy derived from the cuts. Neither allocation is guarded, so a std::bad_alloc from either one, or from anywhere else in the pipeline, leaves GenTrnPath as an exception.

For cuts I will loop over the contours twice. The first pass does the same geometry but only counts the crossings that survive the bounds test, and skips the cut marker. Then the vector is reserved to that count, and the second pass records. This costs a second round of arithmetic but allocates exactly once. Both passes have to apply the same filter, including the continue for f outside [0, along-1), or the count and the pushes stop matching. Since they run the same code, they match. An under-reserve would not be fatal anyway, because push_back would just grow the vector. I could estimate the count from segment lengths instead, but that would be less exact.

Sides is a materialisation I do not need. The grouping over runs of equal e is cheap, so I will put it in a generic lambda, eachSide, that calls a visitor with (region, level, next level or NaN, region across) for each post of an edge. Both consumers become visitors, and the continue statements become return. The order of visits is the same as the old order of records. That matters: the second pass reads rlo/rhi that the first pass must already have finished, and it does, because the first eachSide call runs to completion before the second starts.

For the failure path I will move the body into RunPath in an anonymous namespace. GenTrnPath keeps the R/C early return and wraps the call in a try that catches std::bad_alloc, shows an error through DspErrMsg(100, "path_cut"), and returns false. The message id and key need to exist in the message tables, which I still have to check. The heights in v are written only at the very end of RunPath, after the last PumpMsg check, and every big allocation comes before that. So a throw leaves the terrain untouched, which is what the comment will say. I also need to add the <new> include for std::bad_alloc.

For tests, results on ordinary inputs should be bit-identical to before: same regions, same rlo/rhi, same heights. The tests should also check that cuts.capacity() equals the number of recorded cuts, and cover open contours whose stretched ends cross extra lines. A test that injects an allocation failure, for example through a replaced operator new, should see false returned, v unchanged, and the message raised.